Every house shares one set of furniture pictures: one wide picture and one thin picture used everywhere, so all six houses look furnished alike. Each house should have furniture of its own that suits its trade, so the levels look different from one another.

The catalogue header declares AddObjects as covering furniture along with keys, money, the safe, prizes and guards. The data file therefore holds a single "wideinterior" picture with 6 frames and a single "thininterior" picture with 7, and every level draws from them. To give each house its own pieces I would rather not add a level parameter to AddObjects. I'll declare a separate AddFurniture in this header, called from Catalogue right after AddHouses. It produces a wide picture and a thin picture per house, named level1wideinterior through level6thininterior, with the same frame counts. The AddObjects comment drops "furniture". The tile sizes stay 150 by 110 and 60 by 110, and wide pieces at y 75 still stand on the floor.

Other parts also need to change. The image table the tests expect must list the twelve new names. The game has to pick a picture by level, probably through a lookup in rules/furniture.h that maps a level and a wide or thin kind to a picture name. That code needs a look. A test should decode every furniture frame for each house and check that at least four of them match no frame from any other house. This allows some shared pieces while proving that each house really has furniture of its own.